Adding a folder together with all its sub-folders is tied up with the main window. While the walk runs, the window holds a pointer to the walk's state. Its "already open?" check and its routine for creating a destination quietly consult that pointer, and each folder visited re-reads the folder-tree dialog's checkboxes. None of this can be exercised without the GUI, and the window's behaviour depends on whether a walk happens to be in progress. The walk and the opening of a destination should work apart from the window, with the window only supplying answers from its dialogs. Behaviour must stay the same.

Today `TMainForm` carries `marche`, a pointer to a `TMarche` that is set only while `recursiveDir` runs. `DejaOuverte` returns the answer from `marche->CheminsOuverts` when the pointer is set, and otherwise scans `Configuration->Destinations` from index 1. `CreeDestination` builds a `TDestination` straight from the `FormNouvDest` widgets: path through `SansSeparateurFinal`, title, font, charset, colour, and the two search checkboxes. It adds the destination to the list and to `ListeGroupe`, then inserts its path into `marche` if a walk is running. `AjouteDestination` fills the dialog, shows it unless `sansValidation`, rejects paths that are already open or reserved, and calls `CreeDestination`. `recursiveDir` installs its own state on the first call, resets the pointer with a small guard struct, and re-reads `FormRecurs` for every folder.

The real problem is that one routine mixes three jobs: reading the dialog, deciding whether a path may be opened, and opening it. The walk's state is threaded through the window as a hidden mode instead of belonging to the walk. That is why `DejaOuverte` and `CreeDestination` have to know about `marche` at all.

I'll split it along those lines. `ProprietesDuDialogue` turns the dialog into a plain properties value. `ValideDestination` primes and shows the dialog and gives back those properties, or nothing if the user cancels. A free `OuvreDestination` takes the properties, the level, the destination list, the group list and the context, and does what `CreeDestination` did, minus the `marche` insert. The walk becomes its own object that holds its set of open paths and visited folders, with the options read once from the accepted dialog. A validation callback lets the window keep showing the dialog. I prefer this to keeping the pointer and passing the lists around, because the pointer is exactly what makes the window stateful.

Behaviour has to carry over exactly. `AjouteDestination` still returns null with no `Configuration`, on cancel, on an already-open path and on a reserved one. The check now runs on the chosen path taken from the properties, as before. `DejaOuverte` loses its `marche` branch and keeps only the list scan from index 1. The walk still treats the program folder as already visited. It records each path it opens so that a later spelling of the same folder is skipped. `sansValidation` becomes a flag captured in the callback rather than a checkbox read each time. Applying `SansSeparateurFinal` again inside `OuvreDestination` should be harmless because it is idempotent. The level handling for sub-folders stays as it was: `NouvelId`, `AjouteGroupe`, then `Retire`.

Other pieces have to move too. The `marche` member and the `recursiveDir` declaration leave the window's header, and `CreeDestination` goes. `Ajouteravecsousdossiers1Click` builds the options (levels, images only, mode 3, 1 or 2) and runs the walk. `Ajouter1Click` calls `OuvreDestination` directly after its own checks. The walker's header needs `QFont`, `<functional>` and `<optional>`, plus the destination list header. The walker's source needs the destination and group headers. Anything else that read `marche` still needs a look.

A test should drive the walk without any window, using a stub callback over a temporary tree. It should check the pre-order opening order and the levels assigned. It should check that folders already open or reached twice through a link are skipped, and that the program folder is never opened. Cancelled or excluded folders must leave their sub-folders walked. The images-only option must drop folders without images but still descend into them.